Several player-facing behaviours that depend on the always-on-top layer do not work yet. The profile's custom-cursor choice is ignored at launch and when a player's options are applied. Pressing Escape or closing the window does nothing instead of asking "are you sure?". Losing focus shows no pause overlay. Exiting should play the confirmation sound and ask Yes/No, and Yes should save the player data before quitting. The cursor should follow the current profile. All of this is needed so the game behaves as players expect.

Today the settings service gives out the director's notification node only as a plain cocos2d::Node through getTopLayer, and nothing installs a layer there. Both applyProfileSettings and applyCurrentUser apply the volumes and, in applyCurrentUser, full screen, but they only carry a placeholder comment where the custom-cursor choice belongs. The app delegate's focus, close and Escape handlers hold similar placeholder comments for the pause overlay and the exit confirmation.

I will keep the layer as the director's notification node and not store a separate pointer in the settings service. A private helper will dynamic_cast getTopLayer() to a TopLayer, so it is null both before installation and when some other node is in that slot. Every public forwarder (setCustomCursorEnabled, setCursor, applyUserCursor) then does nothing when there is no layer, as the header comment says. confirmExit plays "exit_confirmation" before it checks for the layer, so the sound plays even without one. The Yes callback saves the user data, calls the layer's onExit by hand because the director never leaves its notification node, and ends the director.

The same reason means the delegate must create the layer, set it as the notification node and call onEnter before applyProfileSettings runs. Otherwise the cursor choice is silently dropped at launch. The header comments need to state that ordering. A test should pin down that the forwarders are no-ops without a layer, that the profile's customCursor reaches the layer in both apply paths, and that Yes saves before the director ends.